The walk's step into a subdirectory takes raw C strings for the name and its host key and checks them for null. It also takes an out-parameter for a handed-over opened directory, which this host never fills. Stepping back up reports success as 0 or -1. The walk should instead enter a subdirectory straight from the entry the listing gathered and get a plain yes or no from stepping up. Whatever is remembered about the current directory's subdirectories must be forgotten once the walk moves, so a stale listing is never used.

Today `enter_subdir` resets the `EnteredDir` out-parameter and returns nothing if `name` is null. It picks the UTF-16 form from `reach` when that is non-empty (through `name_of_host_key`), otherwise from `wide_of(name)`. It then opens a `HeldDirectory`, checks that the identity is on the same device, and moves with `move_to`. `OpenedDir` here is an empty struct whose closer only deletes it, because the Win32 search opens by path and has nothing to hand over. `enter_parent_dir` returns 0 or -1.

The shared host header now says that acts report through bool and values through optional. It also drops `EnteredDir`, so I give `enter_subdir` a `const Subdirectory&` and take `child.reach`, falling back to `child.name`. The null check goes away because these are strings now. I rename the local handle to `held` so it doesn't shadow `child`. `enter_parent_dir` becomes bool. I delete the `OpenedDir` stub and its closer.

The Win32 layer now keeps the subdirectories a whole-directory search found, for use until the current directory changes. `move_to` is the one place that commits a move, so on success it calls `left_current_dir()` before `record_current_dir()`. On failure it has already switched back to `before`, so what is kept still describes the current directory and stays. The walk's callers of both functions probably need adjusting for the new argument and the bool result.

A test should pin down four things. After entering a child and coming back up, the kept listing is not reused. A failed step leaves it intact. A child with an empty `reach` is entered by its name. A parent whose identity does not match gives false.